When the encoder runs in multi-layer "h264uc" mode, its pictures do not begin with the PACSI unit and parameter sets that such streams expect. Every picture should open with a PACSI unit. An IDR picture should follow it with both parameter sets, and a predicted picture with the picture parameter set. Standard decoders must still decode the stream cleanly.

Today encode_picture writes the SPS and PPS only for intra pictures, and it never emits a PACSI unit, even when enc->uc is set. I want a PACSI unit at the start of each uc picture, written with h264_encoder_write_PACSI. For a predicted picture I also want a lone PPS after it. Intra pictures already get both parameter sets from the existing intra branch, so I only add the PPS in the non-intra case. The PACSI needs the picture's temporal layer. That is computed in h264_encode_frame, so I store it in a new picture_temporal_id field on the encoder. The layer count is clamped to 1–3 and the layer to count minus one. The picture counts as discardable only when there is more than one layer and it sits in the top layer. The counter advances by 4 per picture.

A test should encode three 64×64 uc pictures and check the NAL headers, ignoring SEI units. The first picture should give 0x7e, 0x67, 0x68, 0x65, and each later picture should give 0x5e, 0x68, 0x41. The test should also confirm that ffmpeg decodes every picture to the reconstruction with no errors.